The end-to-end test that holds "a" to hide behind the bush is timing-dependent. It waits a fixed 2.5 s on the assumption that the keyboard repeats after about 0.66 s at 25 times a second, then checks the view, and it waits a fixed 1.5 s after the release. On a slow machine, such as a sanitizer build, or with a different repeat rate, it fails even though the game is correct. The test should check the behaviour, not the clock: the player hides behind the bush while the key is held and comes back to the same view after the release.

Today the test presses "a", sleeps 2.5 s, and takes one screenshot. It expects more than 0.8 of the centre to be green and less than 0.02 to be warm. After the release it sleeps 1.5 s and expects sceneShift against the start to be zero in both axes, with the warm share back above 0.1. That only holds if the lean advances with the keyboard's auto-repeat at the rate the comment assumes and the machine keeps up. With the input work going on alongside, the player now steps aside on every game step while the key is held, whatever the keyboard's repeat, and reaches the limit of the lean in 23 steps. So wall-clock sleeps are simply the wrong measure.

I will poll with game.waitForScreenshot for up to 60 s. First I wait for the centre to turn more than 0.8 green and keep the last frame as aside. I release the key after the wait whether or not it succeeded, so a failure cannot leave it held. I keep the check that the warm share on aside is below 0.02. I move the save of the start and aside images onto the EXPECT_TRUE of the wait result. For the return, one predicate combines a zero shift and a warm share above 0.1. The three separate EXPECTs cannot each be retried, so they fold into one. The 60 s limit is generous so that slow builds pass, while a real regression still fails by timing out and saves hide-back for inspection.